Process type names and the symbols of physical quantities reach the forms, tables and error messages as raw built-in text. They skip the lookup the exported report already uses for process names, and the date stamp shown in titles and the About text is handled the same way. As a result the same name or symbol can read differently depending on where it appears, and a language switch does not reach these labels. All of these labels should come from one shared lookup, so every screen and the export show matching text.

Right now the entry forms in this file build their labels straight from the core tables. Einheit and the error paths in Zustandsformular::feldfehler and Zonenformular::feldfehler wrap GroesseZu(k).symbol with QString::fromUtf8. The process combo box fills itself through a local Anzeige helper that converts each entry's anzeige string_view. The models, the plant page, the window title and the About text do the same with NameVon(*art).anzeige, g.symbol and kStand. Only the report's ArtName runs the name through Text("Kern", …), so the on-screen text and the exported text can disagree.

I want one accessor per label. Symbol takes a quantity key and Anzeigename takes a process art, and both return std::string, probably already run through the text lookup. Every Qt caller then needs only QString::fromStdString, and the Anzeige helper loses its last user and can go. The combo box passes each entry's n.art to Anzeigename instead of reading n.anzeige. Units still come from g.einheit unchanged, so Einheit keeps its GroesseZu lookup for the bracketed part. I am not translating symbols per widget with tr(), because then the report and the GUI would each keep their own copy.

The fallback for an unknown process art has to stay. When ProzessartZu fails, the models should still show pr.art verbatim. The date stamp follows the same pattern through Stand(), and the parameter table moves from tafel::Text to vorgemerkt::Text. The dialog and window tests have to compare against Stand() rather than kStand. A test should check that the combo items, the field error messages and the model's Art column show the same text that Symbol and Anzeigename return.